The window is in Japanese, but when a named face is missing or cannot print Japanese, the note on the Command1 button's tooltip and the print preview title is in English ("ＭＳ 明朝 is not installed: printed in IPAMincho"). The window should tell the user in Japanese. The English wording should stay available for any caller that still wants it.

Today PainterSurface::setFontName computes the note once through pobelo::faceNote and caches the finished English string in faceNote_. The preview then reads it straight into the dialog title. MainWindow::refresh also calls pobelo::faceNote for the Command1 tooltip, so English shows in both places. The fix belongs in the shared faceNote. It gets a language parameter that defaults to English and a Japanese wording for both the not-installed case and the cannot-print-Japanese case. The Named case still returns empty.

In the surface I would rather not cache one string per language. I keep the ResolvedFace and build the note on request in whatever language the caller asks for. face_ starts as Named, so faceNote() is empty until a face is set. The preview and refresh then ask for Japanese. The MainWindowTest expectation for the missing ＭＳ 明朝 changes to the Japanese sentence. A test should fix the exact Japanese text and keep the note empty for a face that is installed.